After a new set of exercises, a screen reader hears the new exercise only on the answer field that has focus. The other rows' answer fields keep reading the old exercise until the pupil tabs into them. Every answer field should read its current exercise soon after a new set, without flooding Orca at the moment the set is announced.

Right now Refresh renews the descriptions of the base and exponent labels for every dirty row. An answer field is renewed only when its staleAnswers_ bit is set and the field has focus. Stale fields without focus stay stale until they get focus. That was a deliberate choice: Orca drops what appears during a flood of events, and a new set changes ten readings at once. But it also means a pupil who reviews the form without moving focus, or whose screen reader reads descriptions some other way, hears outdated exercises. I keep the focused field renewed immediately. The rest wait for a single-shot lateRefresh_ timer of twice kAnnounceDelayMs, which should land after the new-set notification is out. When the timer fires, it calls Refresh(true), which renews every stale answer field.

At the end of Refresh I start the timer only when bits remain stale and it isn't already running, so repeated refreshes don't keep postponing it. Activation already marks everything stale, so there it should call Refresh(true) directly. The test exerciseReadAsAWhole should check the Result field's description for every row, both before and after the settings change. The answer fields are renewed late, so that check needs QTRY_COMPARE rather than QCOMPARE.